Our fake network can only queue a controller's reply at the moment a command is sent, or hold it back until the driver's wait times out. It has no way to make a reply arrive a set time later on the test clock. It does not model a controller that works through commands one at a time. It also cannot tell when the driver takes the reply to some other command as its answer. Because of this we cannot write tests showing that, after a failed attempt, the link never reads a reply meant for a different command, an earlier call or an earlier run.

Right now a Reaction carries `segments`, which Send queues straight into the connection's `incoming` tagged with the current send count. It also carries `late`, which only turns up after the wait has timed out, and a `close` flag. The only correctness signal is `staleReplies`/`lastReplyStale`, and that covers only bytes that were already there before a send. A reply that shows up 700 ms after the command, while the driver has already given up and retried, cannot be expressed. Neither can a controller that is still busy with the previous command when the next one arrives. The link side now tracks owed replies, drains them with a per-reply time budget, and lets a retry of the same command accept a reply to an earlier attempt. None of that can be exercised against the current fake.

I'll give each Reaction an ordered list of pieces with an `afterMs` offset, plus a helper for the common case of one framed reply arriving whole after a delay. Each connection gets a schedule of arrivals and a `busyUntilMs`. A command's reply starts at the later of "now" and the end of the previous reply, so the controller stays serial. Plain segments queue at once when the controller is idle. When it is busy they wait for that start time. Delivery happens lazily whenever a connection is looked up, which moves everything due by `nowMs` into `incoming` and stamps it with the send count at that moment. I prefer this to extending `late`, because `late` is tied to the wait timing out rather than to the clock. The link's drain logic is all about elapsed time against a pace.

To judge whether bytes answer the right command, every segment records a `run`. A run is a stretch of consecutive sends of the same text within one call. A new text, or a new call marked by `BeginCall()`, starts a new run. A receive whose segment belongs to another run counts as foreign and sets `foreignReplies`/`lastReplyForeign`. This matches the link's own rule: replies to earlier attempts of the same command in the same call may answer a retry, and nothing else may. Segments with no reply keep run -1. The receive path probably needs to compare the segment's run against the current one, and I still need to check how that interacts with the stale bookkeeping.

Edge cases include several timed pieces in one reaction, which raise `busyUntilMs` to the last one. Pieces with equal arrival times are kept in order by a stable sort. A test-seeded segment still counts as "before the next send". Adding a fourth member to Reaction leaves the brace initialisers valid, since missing trailing members are value-initialised, but `Answer` and the existing lifecycle test get the extra `{}`.

Tests should pin down a few things. A delayed reply to a failed attempt, arriving on a retry of the same command, is accepted and not counted as foreign. A different command after a timeout never reads the earlier reply, so `foreignReplies` stays zero. A reply carried over from an earlier call is flagged once `BeginCall` has been used.